The emulated probe always powers up with the CPU stopped, so hot attach cannot be exercised: nobody can simulate a target whose program is already running before a debugger connects. The daemon needs a command-line switch, `--running`, that makes the chip run from power-on.

Today `ProbeConfig` describes the chip behind the IP, with fields such as `mode24`, `flashSize` and `sectorSize`, but it has no field that says whether the CPU runs at power-on. `EmulatedProbe::create` therefore leaves the chip halted. I am adding a `runAtPowerOn` boolean that defaults to false, so every existing setup behaves as before. When it is set, `create` calls `chip().run()` before the virtual-clock listener is attached. The daemon option follows the same pattern as `--mode24`: an `Opt::Running` entry, the `--running` row in the option table with help text, and a case in `apply` that sets the field. It takes no value.

The USB test should pin down that a program started at power-on has really been running. After advancing the clock, attach must report the CPU running, and stop must report an instruction count of at least 1000. In this file I only extend `valuesReachTheConfiguration`: it passes `--running` and expects `p.runAtPowerOn` to be true.